While the decoder sits waiting, with no picture under way and no start signal heard, it still runs the full picture pipeline on every block of audio: detail keeping, column smoothing, the smoothing filter and the trellis decision. All of that output goes unused until a picture begins, so the decoder wastes work during what is often most of the listening time. Only the demodulator and the start/stop detector should run while idle. Once a picture begins, including one that starts retroactively at the end of a start signal, it should decode exactly as it does today from the signal kept.

Today `demodulate` applies `keepDetail`, `smoothAlongColumns` and `smoothing_->process` to the luminance as soon as the demodulator produces it, before it goes into `pending_`. It then calls `decideByTrellis` on the fresh baseband, and it does this whatever the state machine says. The detector has to run every time, because it is what finds the start signal. The picture blocks, though, only matter for samples that `writePicture` will later hand to the raw sampler, and `writePicture` returns early unless `stateMachine_.receiving()`.

My plan is to move those four steps out into their own function that works in place on `pending_` and `pendingBaseband_`. I keep one new stream index, `processedUntil_`, that marks how far the blocks have already run. `demodulate` still appends the raw luminance and baseband to the pending buffers, but it only runs the blocks when the state machine is receiving or `detector_->hearingStart()` is true. Running them while the start signal is heard matters for two reasons. A picture begins at the end of that signal, and it is detected a little late, so the blocks need to have seen the signal by then. Also, the stretch `writePicture` then reaches back into must already be processed. For safety, `writePicture` also calls the function itself after its `receiving()` check, so nothing unprocessed ever reaches the sampler.

I could simply gate on `receiving()` and run the blocks on the whole of `pending_` when reception starts. That would skip the start signal, and without a marker it would risk running the smoothers twice over the same samples. Tracking `processedUntil_` makes each call cover exactly the range from the later of `processedUntil_` and the stream index of `pending_[0]` up to `streamIndex_`. That index is `pendingFirstIndex_ - pendingRead_`. If the range is empty the call returns at once. Processing in place gives the same result as processing before insertion, because these blocks are stateful and causal and see the samples in the same order. I still need to confirm that `pendingBaseband_` is indexed and trimmed exactly like `pending_`, since I offset both by the same amount.

The awkward edge case is a long idle spell. Pending storage gets trimmed while nothing processes it, so `processedUntil_` can fall behind the first sample still kept. In that case whatever the blocks remember of previous lines belongs to audio that is gone. So I clear `trellisDeciding_`, `keepingDetail_` and `smoothingColumns_` and let them start fresh. `configureFor` rebuilds the blocks at the current position, so it has to set `processedUntil_ = streamIndex_` too; otherwise a rate change would replay old samples through new filters. `pendingPlain_` is still filled per chunk as before, zeroed when the smoothing filter has more than one tap. `decideByTrellis` now takes `from` as its first index instead of the chunk's start.

A test should feed a long stretch of noise or carrier, then a start signal and a picture. It should check that the picture bytes match those from the current always-running pipeline for the same input. It should also check, by counting or instrumenting, that the blocks never process a sample twice, including across `configureFor`. Finally, it should force enough idle time for pending data to be trimmed and confirm the picture still decodes cleanly with the flags reset.